The config tool's interface is Chinese only. Its own Chinese strings are hard-coded: the context-menu entries, the communication-log file name and filter, and the save-failure message. Qt's own dialogs are also forced to Chinese. A user who does not read Chinese cannot use the tool. We want an English interface as well. Users should be able to pick the language from the dialog's context menu. The choice should be remembered and take effect at the next start. Without a remembered choice, the tool should follow the system language, and a `--lang zh|en` option should override both.

Right now the dialog's context-menu code writes its Chinese text straight in. The log action is a QStringLiteral "通信记录(&L)...". The about entry shows the resource string from LoadResourceString(IDS_ABOUT_ENTRY) unchanged. SaveFrameLog builds the initial file name from the literal "通信记录" plus a timestamp, and uses the literal "文本文件(*.txt)" as the filter. On a failed save it joins "通信记录保存失败：", the path and the error, with dialog_text::kAppName as the caption. None of this passes through Qt's translation machinery, so a translator installed at startup could not change it. The application object also installs the Chinese qtbase translator no matter what.

The cause is simple: these strings never reach tr() or QCoreApplication::translate. Strings owned by the dialog class can use tr(), so they are extracted under CConfigDlg's context. Strings from shared text tables or the resource table, such as the about entry and kAppName, live in common code outside any QObject. For those I add a Tr(context, source) helper that calls QCoreApplication::translate. Its declaration in the header carries override, so it probably overrides a hook on the view interface, which would let the platform-neutral dialog logic ask for translations too. All of those strings go under a single "dialog" context. That matches the context LastSearchToolTip in the settings file now uses.

For the failure message I rewrite the text as tr("通信记录保存失败：%1").arg(path). A translator then gets one whole sentence with a placeholder instead of a fragment. The path goes through QFile::decodeName, the same way the file name is decoded just above.

The language menu is a submenu titled "语言 / Language", so it is readable whatever language is active. Inside it, each choice is named in its own language, "中文" and "English". The choices are checkable and sit in a QActionGroup so they act exclusively, and the current one is checked from CurrentLanguage(). Each choice gets an object name built from "language " plus its code, which gives tests something stable to find. Selecting a choice only calls RememberLanguage with the code and shows an informational message that the switch happens at next start. I am deliberately not retranslating live. That would mean handling LanguageChange across every widget, model header and cached string, and the startup path already chooses the language once. Picking the language that is already active still stores it and shows the message. That is harmless.

Other pieces move together with this. The settings store gains a language key. The app decides the language in ParseCommandLine from --lang, then the remembered setting, then the system locale, and it validates --lang. The frame-log model's headers, the direction texts and the description language follow as well. The includes here gain QActionGroup, QMenu, QCoreApplication, utility, language.h and tool_settings.h. The paramfile include moves into sorted order.

Tests should check the following. The context menu carries a "language" action with a submenu holding "language zh" and "language en". Exactly one of them is checked, and it matches CurrentLanguage. Triggering the other one stores its code in the settings and shows the message. Under an English translator, the log action, the default save name and the filter text come out translated. The save-failure message contains the path in its translated sentence.